Some writers leave behind edges that no coedge uses. Along with them come the curves, vertices, points and attributes that only those edges use. Today the audit handles these edges like any other edge. It runs the usual edge checks on them and does not clean them up, so data that is otherwise sound can end up flagged or discarded. The audit should recognise such stray edges and report them. When fixing, it should remove them and everything that only they keep alive, and leave every surviving vertex pointing at an edge that stays.

The audit should also report places where geometry does not meet its topology beyond the tolerance the data allows: a vertex off its edge's curve, or an edge off its face's surface.

Today `Auditor::run` builds `m_coedgesOfEdge` and `m_edgesOfVertex`, then walks every live entity and dispatches to `checkCoedge`, `checkEdge`, `checkVertex` and the rest. Each finding goes through `problem`, which counts it and reports it against the entity, and `run` sets discard at its end when something stays unfixed. An edge with no entry in `m_coedgesOfEdge` gets no special treatment. It is checked like any other edge, and whatever it alone references stays in the file.

The first job is to decide what counts as an orphan. Having no coedge is not enough on its own, because something else might still name the edge. So I collect the unused edges and then scan every live entity's pointers through `FileImpl::pointersOf`. An edge stays off the orphan list if anything names it other than itself or its own attributes (checked through `GetOwner`). I skip vertices during that scan on purpose. A vertex's edge pointer is only a back-reference, and it will often point at the very orphan in question, so counting it would hide most orphans.

Each orphan is reported as fixed under "edge that no coedge uses", with an empty fix callback. The real work happens in one pass, `dropOrphans`, and only when `m_fix` is set. That pass marks each orphan and its attributes deleted, walking the attribute chain no further than `m_limit`. It then looks at what the dropped entities point to. Only vertices, points, curves and pcurves are candidates for removal, since those exist solely for their users. A candidate goes if no surviving entity uses it, and a candidate's own attributes do not count as users. This runs in rounds, because a vertex must go before its point becomes free. Four rounds are enough to cover the chain from edge to point.

The order of events needs care. Entities are only marked deleted during the pass, and `EraseDeletedEntities` runs at the very end of `run`. That way every pointer stays valid while the later checks read it. A vertex that survives but pointed at a dropped edge gets repointed to some live edge from `m_edgesOfVertex`. If none is left, `checkVertex` now treats a deleted edge as null, so the existing repair path handles it. The main loop must skip `checkEdge` for orphans so they are not reported twice. In `problem`, a fixed orphan is reported with a null entity and named only by its type, because by the time anyone reads the report the entity has been erased.

Separately, I add a geometry pass after the per-entity checks. `FileImpl::findGeometryGaps` looks for a vertex off its edge's curve, or an edge off its face's surface, beyond the tolerance the data gives it. Each gap is reported as unfixed, so it sets discard. To judge splines fairly, the NURBS decoder also reads an optional trailing fit tolerance into `fitTolerance` when a number follows the control points.

Tests should cover these cases:
- An orphan whose vertex has another live edge keeps that vertex and gets it repointed.
- An orphan whose vertex and point are used by nothing else loses both.
- A curve shared with a kept edge survives.
- An unused edge named by some other entity is left alone.
- Attributes on a dropped entity go with it.
- Without fixing, the orphan is reported with its entity, and the file keeps it.
- A vertex placed clearly off its curve is reported and sets discard.
- A spline within its fit tolerance is not reported.